A session that is in the middle of being used (for example, while a long request runs on it) can still end under it: it expires once its time-out passes since its last use, or it is evicted as the least recently used when a new session pushes the count over the maximum. Callers need a way to mark a session as in use for as long as they need it, so that it neither expires nor is evicted meanwhile, and to release it simply by dropping what they were given.

Today `SessionManager` keeps `FRecent` ordered most recently used first. `DropExpired` pops from the back while the back entry's `lastUse` is at least `FTimeout` old, and `Create` pops from the back while `FSessions.size()` exceeds `FMaxSessions`. Neither loop has any notion of a session being busy, so only the timestamp decides. I want a `Hold(id)` that returns a `std::shared_ptr<void>` whose deleter releases the hold. Counts per id let several holders overlap. They live in a separate `Holds` struct with its own mutex, shared with the deleters, because a holder may outlive the manager and release from any thread without taking `FMutex`. The lock order is always `FMutex` then the holds mutex, and release takes only the latter, so they cannot deadlock.

I do not skip held entries inside the loops. Instead, a helper `KeepIfHeld` looks at the back: if that id is held, it sets its `lastUse` to now and splices it to the front, as if just used. The list stays ordered by use, and the expiry loop still stops at the first fresh entry. One consequence is that a held session's time-out restarts at that point.

Edge case: if every session is held, `Create` would rotate forever. So each loop counts the entries it keeps and stops keeping once the count reaches the number of sessions. After that the back entry ends even if held, and the cap is still enforced. Holding an unknown id only creates a count entry, which is harmless. Tests should cover these cases with the injected clock:
- A held session outlives its time-out, and expires normally after release.
- Holding the oldest session makes eviction take the next one.
- A double hold survives one release.
- The cap still applies when all sessions are held.
- Dropping a hold after the manager is destroyed is fine.